The jar reader can only open a jar that is a file of its own. It cannot open a jar that a program carries inside its own executable, after the image and perhaps before a signature. We want the launcher to run such a built-in jar. It should read only the bytes where the jar lies and treat them as if they were the whole file, and it should refuse with a clear reason when the file is too short. The launcher also needs to know where the zip sits in the file, whether it uses ZIP64, and whether every entry's local header and data lie inside the zip. With that it can refuse the jars the JVM itself would not find.

Today `JarFile::open` opens the file and takes the whole file size as the zip's extent. It reads the tail of up to end-record size plus maximum comment, searches there for the end record, and counts local header offsets from `m_base`, which covers a script put before the zip. All reads go straight to `m_file.readAt`. So a jar embedded in a larger file fails in one of two ways. The tail search may land on whatever follows the jar, such as a signature that happens to contain the end-record signature. Or the search finds nothing because the trailing bytes push the real end record out of reach.

I will give the class a span, `m_start` and `m_size`, and one private `readAt` that counts from the span's start and fails for any read past `m_size`. `open` sets the span to the whole file. The new `openSpan` first checks that offset and length fit inside the file. It compares `span.offset > fileSize` and then `span.length > fileSize - span.offset`, so an offset near `UINT64_MAX` cannot overflow. Both methods then hand off to a shared `openOpened`, which holds the existing parsing, with every read routed through the span. This is better than copying the span bytes into memory or adding an offset to each call site, because the bounds check lives in one place. The script-before-zip logic keeps working inside the span, so a span that starts a little early still finds the entries through `m_base`.

The launcher needs more from the reader. It asks for `zipStart`/`zipEnd` in the file's own offsets, which means recording `m_endRecord` and `m_zipEnd` during parsing. It asks for `isZip64`, and for that each `Entry` probably gets a flag when it uses the ZIP64 extra field. It also asks for `endRecordNearFileEnd`, because the JVM reads the program file as a whole and only looks in its last 65535 + 22 bytes. `checkEntryPlace` and a private `locateData` check that an entry's local header, with its signature, and its data lie within the zip. An offset that points past the jar's end must count as damaged even though the file continues past it. `readEntry` should probably share `locateData`. `MainJar` will open through the span and refuse a built-in jar whose end record is too far from the file's end.

Tests should cover several cases. A jar with image bytes before it and fake end-record bytes after it must read correctly and report its start and end. Spans past the end, spans starting past the end, an overflowing offset, an empty span, a span missing the end record, a span starting inside the jar, and the image alone must each give their exact reason. A span that starts slightly early must still read entries. An entry whose data lies beyond the span must be damaged.